The per-model test files carry checks that don't belong to any one model. The Jelinski-Moranda tests pin fitted values to a handful of printed digits, with tolerances that depend on the minimiser's stopping rule. They also re-test the shared "percentile must be a number between 0 and 1" message and plain exponential percentiles. The Goel-Okumoto and Duane files do the same. I want each model's test file to cover only that model's own properties, so the suite stays easier to maintain and a failure points at the model that broke.

The Jelinski-Moranda test file has a ReproducesThePublishedEstimates test. It fits ntds.txt at index 26 and sys1.txt at index 136 with FitJM and compares param1 and param2 to fixed values such as 31.21587 and 6.849373e-3 at 1e-6. It also checks that mttf and median follow from the rate (N − i)·Lambda, and that param3, logLhd, pdf and cdf are zero. Its comment admits that the tolerance rests on y = 1/(N − i + R) being bracketed to a relative 1e-8. So the test is really tied to how the minimiser stops, not to the model. EveryIndexMaximisesTheLikelihood already asks the stronger question at every index on three data files, checking against an independent profile maximum from ProfileArgMax. RecoversPlantedParameters checks estimates against Fisher-information bounds.

The second test, PercentileOfTheExponential, checks PercentileJM against ln2/λ and 2·ln4. Mostly, though, it checks the out-of-range path: that PercentileJM returns 0 for 1.5 and −0.1, and that it posts exactly the "The percentile must be a number between 0 and 1.\r\nA value of 0 for this percentile is returned" text with an Information icon. That message and its icon are the same across models. Goel-Okumoto and Duane assert the same text in their own files, the Goel-Okumoto file for HPP as well, so one wording change breaks several model suites at once. Those checks probably belong with whatever code issues the message. Whether it is already covered there, or needs to be, is something I still have to look at before dropping these copies.

I'm removing both tests from this file rather than loosening their tolerances. Loose tolerances would still tie the suite to printed digits, and the property tests already cover what matters. The sibling files get the same treatment. Goel-Okumoto drops its published-estimate test and its percentile message checks, and renames what's left to DistributionsStopWhereNoFurtherFailureIsExpected. Duane drops its exponential and closed-form-on-data duplicates and the message assertion at the end of PercentileInvertsTheDistributionFunction. The shared Littlewood-family file moves toward objective, gradient and likelihood-maximum properties.

One thing to watch: with PercentileOfTheExponential gone, nothing in this file calls PercentileJM. The mttf and median relations to the rate also lose their checks here. I should confirm that some other test still covers them, perhaps a percentile-inverts-CDF style test, before relying on the remaining suite. The includes for std::numbers and the recording sink may also become unused here. That depends on the other tests, so I'll check before trimming them.